A sender that waits on a full channel can only be stopped from outside through a std::stop_token today. With the Windows toolchain's runtime (GCC 12, winpthreads), a wait ended that way now and then never returns. The watcher or worker thread then hangs, and shutdown hangs with it. Every caller that needs to cancel a blocked send from another thread, including signal watchers, the console handler and the tray action thread, needs a way to do it that reliably ends the wait.

The semantics should stay as they are. A stopped send fails and drops its value. A send that finds room still delivers. Stopping one sender must not close the channel for the others.

Right now `Sender::send(T, std::stop_token)` waits on `not_full`, a `std::condition_variable_any`, through the stop-token overload of `wait`. Waking that wait depends on a stop callback that the runtime registers. That callback path is the one that sometimes leaves the waiter stuck under winpthreads. The `_any` type exists only to take that token, so both the token overload and the `_any` variable have to go.

I want the cancellation to be ordinary channel state. It should be a flag that is read and written under `state_->mutex` and woken through the same `not_full` that the send already waits on. Then `not_full` can be a plain `std::condition_variable` like `not_empty`, and the wait predicate becomes "receiver gone, or room, or stop requested".

I considered a single flag in `ChannelState`, but that would stop every sender on the channel. The whole point is that one owner can stop its own thread's hand-over and leave the others alone. So the request object keeps its own `shared_ptr<bool>` and a pointer to the channel state. It is built from a `Sender`, but it does not hold the channel open the way a sender does. Copies share the flag. Calling `request()` sets the flag under the channel's lock and then calls `notify_all` on `not_full`. A `requested()` query under that same lock lets a polling loop such as the signalfd watcher replace `stop.stop_requested()`.

A few edge cases need care. After the wait, the result should not come from the stop flag. If the receiver is gone, the send fails. If the queue is still at capacity, meaning we woke only because of the stop, the send fails. Otherwise the send pushes the value, so a request does not throw away a value that could have been delivered. The request is sticky, so a send that starts after `request()` returns at once, unless it finds room. A request object made for another channel would notify the wrong condition variable and would never wake this wait. I'll assert that its state matches the sender's.

The callers change along with this. Wherever a `std::jthread` supplied the token, it becomes a `std::thread`. The owning class then requests the stop explicitly and joins explicitly, and those classes should be non-copyable because they hand `this` to the thread. The console handler on Windows also waited with `released.wait(lock, ending, ...)`. It needs its own flag-like condition, probably a counter of releases, so that its waits no longer go through a stop token either. Every `<stop_token>` include then drops out.

A test should cover these cases:
- A send blocked on a full channel returns false promptly once another thread calls `request()`.
- A send issued after the request returns false without blocking when the channel is full.
- A send issued after the request still delivers when there is room.
- Copies share one request.
- A second sender on the same channel keeps sending normally after the first one's stop.
- Dropping the receiver still ends a stoppable send with false.